Sorting words today goes by raw code units or by case-insensitive comparison. That puts "Äpfel" after "zebra", and it ignores what the user's language expects. Swedish users want Å, Ä and Ö after Z. German users want umlauts beside their base letters. We need locale-aware ordering of UTF-16 strings that follows the user's environment: LC_ALL, then LC_COLLATE, then LANG, with "C" and "POSIX" falling back to a sensible language-neutral order. Without this, any list we sort for display looks wrong to non-English users.

The text module only compares by code units. compareNoCase and compareNoCaseN fold case and return -1, 0 or 1, but an accented letter still lands wherever its code point puts it, which is after "z" for most of them. We already link ICU for case mapping and code-page conversion, so the clean route is ICU's Collator. I don't want to build ordering tables by hand; that approach doesn't scale past a couple of languages. The header stays free of ICU types, so the collator lives behind a pimpl struct and an opaque unique_ptr. The class is move-only, and the header notes that one collator is not for two threads at once.

Choosing the locale gets its own function. It takes the three environment values as arguments, so I can test it without touching the process environment, and a thin wrapper reads getenv. The first non-null, non-empty value wins. Then I cut everything from the first "." or "@" so that "sv_SE.UTF-8@euro" becomes "sv_SE". "C" and "POSIX" map to "", and so does "C.UTF-8" once its code set is stripped. ICU then uses its root order, which already places accents beside their base letters. Empty strings count as unset, so a blank LC_ALL falls through to LC_COLLATE and then to LANG.

If createInstance fails, the collator stays null and compare falls back to code-unit order. It does the same when compare itself reports a failure. Callers can always sort, and isOpen tells them whether they got real rules. ICU's UCollationResult becomes -1, 0 or 1 to match the existing compare functions.

Tests should pin the locale-choice order and the stripping of code set and modifier, including "nb_NO.utf8" and the "C"/"POSIX"/null cases. For ordering, I stable-sort reversed word lists and check the expected results. German puts "apfel" < "Apfel" < "Äpfel" < "Birne". Swedish puts "zebra" before "Äpfel" and "Öl". The root order sorts the French cote/coté/côte/côté words before "zèbre". The tests also check that compare returns 0 for equal strings and 1 for the reversed adjacent pair. That needs the ICU build to carry the de and sv collation data, which I should confirm.